A scanner can get stuck or waste effort in several ways. A stop waits out the whole pause between passes, or a slow server, before it takes effect. Result pages that link to each other in a ring are walked for ever. A marketplace that answers nothing is still asked again at the normal interval. An unreachable marketplace gives no reason. Pictures are read far past the size we keep. A listing is stored only after it is announced and its phone numbers are looked up, so a crash in that gap loses it. Please fix all of these.

Today `Walk::run` pauses between passes with one `QThread::sleep` over the whole search interval, so a stop is noticed only at the next check after the pause. `waitBeforeRetry` already polls `stopRequested` in 100 ms steps. I want that loop as a shared helper, `waitUnlessStopped`, that returns false when a stop comes first. Both the pass pause and the retry wait can then use it. A stop seen while waiting must end the scanner as the stop check it would meet next would. With `BeforePageRequestAndListing`, that check comes before the request and writes no "Done!". Otherwise `doneSteps` runs. `stopWhileWaiting` covers both cases. The same reasoning applies to the fetch itself. Its options get a `cancelled` callback bound to `stopRequested`. A fetch that is not accepted while a stop is pending then ends with `doneSteps` before any listing is handled.

The walk has only `sameUrlGuard`, which catches a next URL that equals the current one. A longer ring of pages slips past it. I will keep a set of the pages read in this pass. I store the prepared URL, so the comparison is against what is actually requested, and I run `prepareUrl` on the next URL before looking it up. Only accepted pages go into the set, so a failed page can still be retried. Retries could still loop, so I also cap the number of requests per pass with a counter that `startPass` resets. Both cases say in the progress line why the pass ended.

A pass that read no page means the marketplace is down or answering badly. I will give passes their own `RetryBackoff`, separate from the one for pages. It grows the pause from the interval when a pass reads nothing and resets after any pass that reads a page. The progress line shows the wait in seconds, rounded up like the retry message. `endPass` also frees the page text and the fetch buffer, so many idle queries hold no memory through their pauses.

When a fetch returns -1 with a reason, `fetchPage` can now report it through an out parameter. The walk then shows "Fehler: " plus that reason. An error answer that has a status line keeps showing that line. For pictures I copy the fetch options with `maxBody` set to `kPictureLimit`, because a larger picture is thrown away anyway. On the fetcher side, the exchange needs a per-fetch body limit, a deadline and cancel polling.

For listings, I want the row committed before anything is announced. `recordOf` builds the record, `insertListing` writes it, and the listing goes into `m_known`. On the initial pass that is all. On watch passes, the announcement, sound and mail follow. After them, `fillInDetails` fetches the phone numbers and the picture and writes them into the same row. For that, `insertListing` has to return the id, and a `updateListingDetails` function is needed; both still need a look in the store code. Phones are then always looked up after the announcement, so the `phoneLookup` setting probably goes away, and the test settings should stop setting it.

Tests should pin down the following. A ring of pages ends after one round and the per-pass cap holds. A stop during the pause or during a trickling fetch ends the scanner promptly, writing "Done!" only where the settings call for it. A pass that reads nothing waits longer and the wait resets after a good pass. The failure reason appears. An oversized picture fails its fetch. The row exists before the announcement, and a later update carries the phone numbers.